When the host sends news faster than the window's thread takes them, a later news is joined to an earlier one that is not yet applied. The joined news does not always leave the program as the two applied in turn would. A stop after a note drops the note, so the program ends on the wrong part. A relocate after a note is dropped, so the part plays from the wrong place. Joining should give exactly the result of applying each news in order, for any mix of notes, starts, relocates, stops and values, whether the song plays or stands still.

Today `HostNewsHandOver::Join` lays the later tempo, bend and modulation over the earlier ones. It then returns early when the later news does not move the playing. Otherwise one move replaces the other: a later note, start or stop takes the earlier one's place with its position and frame. A relocate turns an earlier start into a start at the relocate's place, and it is dropped after an earlier note. The old table test pins these rules one field at a time. For "a stop after a note" it expects a plain `kHostStop`, and for "a relocate after a note" it expects the note untouched. Neither matches what the transport does with the two in turn. The note switches the part before the stop, and playing on after a note, the relocate moves the song.

The cause is that one move slot cannot hold what two moves do. A part switch followed by a stop needs both. So does a note followed by a relocate. Adding more replacement cases would keep losing something. Instead I give `HostRequest` a first move, a `HostMove` with code, position and frame. `Transport::OnHostNews` applies that first move with no values, then the values and the code as before. Two moves in turn are then kept as they came, with nothing lost.

A third move needs folding. I want the three in turn reduced to two moves that do the same thing. What counts is the part of the last note, the place of the last start or relocate, and whether a stop came last. I sort codes into nothing, note, start, relocate and stop, and fold on the kinds.

A start or stop last keeps only the latest note before it as the first move. A note after a note takes the middle note's frame. A note after a relocate turns an earlier start or note into a start at the relocate's place, because playing then the part plays on there. A relocate after a stop keeps the stop and then the relocate, or, after a first note, keeps that note and the stop. A relocate after a start becomes a start at the relocate's place. `MovesThePlaying` must also count a request whose only move is its first one. In `Join` itself, the early return must look at the later code's kind directly.

Edge cases need care. A stopped song's position, frame and drummer values mean nothing, since a start gives the values anew. Any comparison must ignore them, or it would demand sameness that is only noise. Frames must survive: the ring test now expects the joined request's first move to be the ring's last note, code 13 at frame kRoom − 1, followed by the start moved by the relocate. The parts window test past a full ring changes as well. Every note in the ring now starts its part, which gives 64 "start playback" entries rather than 63, and the program ends on part 79 % 12 before the stop.

The test should pin the property itself, not a table of fields. I'll write a fake `TransportHost` that records whether the program plays, its part, tick, frame and each part's drummer parameters. I'll reduce that to a comparable outcome with the tempo and last bend. Then I run every pair and every triple of six news kinds on a playing and a stopped program, and compare the joined news applied once against the news applied in turn. The kinds are values, a note, another note, start, relocate and stop. A `PrintTo` for the outcome, which needs `<map>` and `<ostream>`, makes a failure readable.